Several windows carry their own copies of the same small file helpers. One helper turns a Qt path into the native file name that the bitmap code opens. Another fills in an "open an existing file" request with a title, filter and start folder. The stack lab also sets its own cap of nine shares. These copies can drift apart: a fix to one, or a change to how many participants a scheme allows, would not reach the others. Each of these helpers should live in one place that every window uses, and the stack lab should follow the project's participant limit.

Right now the stack lab defines three of these things in its anonymous namespace. LocalName encodes a QString path through QFile::encodeName. OpenRequest builds a FileRequest of kind Open with mustExist set, the picture filter, a title and a start path. kMostShares, set to 9, bounds both how many paths Open accepts and how many times OnOpenShares asks for a file. The main window has its own LocalName and an OpenBitmapDialog that fills the same fields, with the filter as a defaulted parameter. SharePrinting calls QFile::encodeName(...).toStdString() inline in two places. So the same idea is spelled out at least four times.

I'm moving the path helper and the open-request builder into a shared princip/LocalFiles.h. I'm giving the builder the explicit form OpenFileRequest(title, filter, startPath), with the start path optional. I want the filter passed in, not defaulted. The stack lab wants pictures, and the main window wants bitmaps in one place and pictures in another, so no single default fits. OpenBitmapDialog and OpenPictureDialog stay as thin wrappers in the main window because many call sites use them. Their bodies just pass kBitmapFilter or kPictureFilter. The main window's local LocalName goes away, and SharePrinting calls LocalName directly. In the stack lab I delete LocalName and OpenRequest. ReadShare and anything else that used LocalName there should then resolve to the shared one through the new include, which I still need to check when building.

For the share cap I'm replacing kMostShares with kMaxParticipants. The lab should not keep a private number that can disagree with what the rest of the project treats as the participant limit. I need to confirm where kMaxParticipants is declared and that it reaches this file through its includes. I also need to check its value. If it differs from 9, the lab's behaviour changes, both in how many paths Open accepts and in how many times OnOpenShares prompts. That change is intended, but it should be a conscious one.

The edge cases stay as they are. Open still refuses an empty list or one longer than the limit. OnOpenShares still stops at the first cancel and passes along the previous path as the start folder. OnOpenSecret asks with an empty start path, which matches what it passed before. A test should check a few things. OpenFileRequest must produce kind Open, mustExist true, and the given title, filter and start path. LocalName must round-trip a non-ASCII path the same way QFile::encodeName does. Open must accept exactly kMaxParticipants paths and reject one more.